Counting listed scenery areas and building the navigation database are slow on large scenery libraries. Both walk every area number from 000 to 998 and ask the library file for keys one area at a time, even when only a few dozen areas exist. The build should visit only the areas that actually have a section in the library list. Areas should still come in ascending order, each once, and section names should match in any letter case. The output must stay the same, only faster.

Today CountListedAreas and the loop in BuildDatabase run a from 0 to kLastAreaNumber and call ReadSceneryArea for each one. That means several profile lookups per number, and each probably rescans the whole cfg file, though almost all numbers have no section. A cheaper way is to read the list of section names once with ReadProfileString, passing null section and key, and keep the names that look like "Area.NNN". I parse those myself rather than lowercasing and calling sscanf. The name must be exactly 8 characters, the "area." prefix is compared without regard to case, and the last three characters must all be digits with a value no higher than kLastAreaNumber. Marking a bool per number, then collecting, gives ascending order with no duplicates, for example when both "Area.001" and "AREA.001" appear. So both callers keep their old order.

The name list is double-NUL-terminated, and the platform cuts it off at the buffer size. I start at 16384 bytes and grow by a factor of 4 while the returned length reaches size minus 2. I stop at 1<<24 so a huge file cannot loop forever. To make a cut list safe to walk, I force a NUL into the last byte. A missing file should give an empty list, so the count stays 0. The header needs <vector> and a declaration. Tests should cover mixed-case names, names like "Area.01x" or "Area.1234", duplicate sections, a list longer than the first buffer, and counts that match the old full scan. A benchmark on a large world would show whether the time gets closer to the read/write floor.